The main window works out a name's reading itself. It pulls together the three reduced numbers and picks the text for each, including the not-available lines. That logic belongs to the Qt-free engine. Moving it there lets the results page ask the engine for everything it shows, and it can then be tested without widgets.

Today frmMain includes Reading.h, keeps its own Reading, exposes it through reading() and chooses the text beside each number, Character, Heart and Social. The engine header only offers the summing and profile pieces. So the rule about which text goes with which number, and the not-available cases, sits in the UI layer. The project is now split into engine, platform and ui floors, and the engine is meant to use nothing above it. I want one engine call that takes the trimmed name and returns both the numbers and the three texts. That way the window only displays them.

I keep the texts as u16string_view into the engine's tables, so nothing is copied. The array of three follows the NumberKind order. The function is noexcept, like its neighbours. Trimming stays with the caller, as the comment says. Once reading() is dropped from frmMain, the widget tests that used it probably need a look. The engine tests should check that ReadName returns the same numbers ComputeReading gives, and the expected texts, including the not-available lines.